The explain command skips script filters. It evaluates every other filter on a chosen Inbound message and shows whether it matched and why. For a script filter it only prints "script (not evaluated)". Administrators who rely on script filters therefore can't see what the plug-in would decide for a message.

The command should run a script filter's program the way the plug-in does, and report whether the filter matched along with the result data the script set. Text and JSON output both need this. Script errors should reach the person running the command on standard error. As before, no action runs and the message stays where it is.

Today DescribeFilter fills in the number, rule name, display name and the isScript flag. When the filter is a script, it returns right there, so DecideFilterMatch is never called and no criteria are gathered. PrintText turns that into the fixed verdict "script (not evaluated)". JsonFilter emits isScript with matched always false. The usage text in kUsage also says outright that script filters are not evaluated. The gap is deliberate in the current design, but it leaves the command blind to a whole kind of filter.

Probably the plug-in's own path already handles scripts through DecideFilterMatch. The script runs via the script site, and its verdict and result data land in the FilterMatch, with the result data carried in criteriaName. So the simplest fix is to drop the early return and let scripts take the same route as other filters. I then copy match->criteriaName into a new scriptResultData field on FilterReport. I'll still walk the enabled criteria afterwards, so the test can still expect a criterion line such as "SUBJECT: 1 of 0" under the script verdict. Writing a separate script runner inside the command would duplicate the plug-in's logic and could drift from it, which defeats the point of a tool that claims to evaluate "as the plug-in does".

Two things have to be set up before the script can run. First, the VBScript engine has to be registered, so ExplainCommand calls vbscript::RegisterVBScriptEngine before Evaluate. That needs the vbscript/ScriptEngine.h include, plus filters/ScriptSite.h for the error-presenter hook. Second, script errors go through whatever presenter is installed at the time. For a console command they belong on stderr, not in any log, so I install a small PrintScriptError that writes "caption: text" to stderr. I restore the previous presenter right after Evaluate returns, whatever its result, so the change of presenter doesn't outlive the command. I keep Evaluate's result in a local first, so the presenter is restored before the Failure early return.

For output, the text verdict for a script becomes "matched" or "not matched", followed by "by its script" and the result data in quotes. The result data still prints when it is empty, because an empty string is itself useful to see. JSON gets a scriptResultData key only for script filters, which keeps non-script objects unchanged. The verdict is now built as a std::string, so printf takes verdict.c_str(). The usage text should say the program is run, that it decides nothing else, and that errors go to standard error.

Edge cases: a script that fails to compile should print its error to stderr and report "not matched" with empty result data, and the other filters should still be evaluated. Actions must still not run. The message should stay in the Inbound messages tree, which DecideFilterMatch presumably guarantees because it only decides and doesn't act. That deserves a check.

The test replaces the old "not evaluated" case. It uses two script filters. One sets FilterResult and QPResultData when CriteriaMet finds "free" in the subject. The other contains broken syntax. The test asserts the matched verdict with the result data and the following SUBJECT criterion line. It asserts the not-matched verdict with empty data for the broken one. It checks that stderr contains the ScriptSite script-error caption, and that the message file still exists afterwards.